The tests that print to PDF and rasterise the pages with Ghostscript write their PNG pages straight into the shared build output folder, under fixed names. If two processes run the same test at once, they overwrite or delete each other's pictures and fail at random. Each run should work only on its own files, while the rendered pages still end up in the build folder for a person to look at.

Today pagesOf builds a Ghostscript output pattern of the form name-%d.png inside outputDir. It first deletes files numbered 1 to 9 there, then runs gs and loads every numbered PNG it finds in outputDir until one is missing. Because outputDir is shared and the names are fixed, a parallel run of the same test can delete pages another run just wrote. It can also render over them halfway through, or leave stale extra pages that the loop then counts. The PDF itself already comes from the caller, so the natural fix is to render beside it, in pdf.parent_path(), which in the test's own temporary folder belongs to this run alone.

With that, the pre-delete loop is no longer needed, and it also had a hidden limit of nine pages. Each page found is loaded from the private folder and then copied to outputDir with overwrite_existing. The copy takes a std::error_code, so a failed or racing copy never fails the test, because that picture is only there for a person to inspect. The printed-vs-screen test gets the same treatment using runtime::testing::TempDir. The callers of pagesOf probably need a look to make sure they pass a PDF inside a per-test folder. A useful check is that running the test twice at once still gives the right page count.